The tests that run copies of the program and its close probe are flaky. The crawl-job test lets the probe close the window whenever it likes, so the window can close before any page request reaches the sample site. The test then passes or fails on timing instead of proving that closing during a running job ends the program. Running a second program in the same test can fail because the copied executable is still busy. The spawned programs also share the Qt runtime folder with the rest of the machine. These tests should be deterministic and self-contained.

Today the ProgramRun fixture makes its folder with mkdtemp under a fixed pattern and removes it in its destructor. Run copies the program into that folder with overwrite_existing, spawns it with stdout and stderr sent to files, and waits for it. The child inherits the test's stdin. In ClosingTheWindowDuringACrawlJobEndsTheProgram, the only tie between the probe and the site is the check afterwards that RequestCount is at least 1. Nothing makes the probe close the window after the job's first task is actually waiting on a held page. So the test either races or checks something weaker than its name claims.

I want the test itself to decide when the window closes. The simplest channel the probe already has is its standard input. Run will create a pipe with pipe2 and O_CLOEXEC and dup2 the read end onto descriptor 0 in the child. The parent closes its copy of the read end, calls an optional whileRunning callback, and only then closes the write end. The probe sees end of input exactly when the test is done. For the job test the callback is WaitUntilHeld(1, 60 seconds) on the site, with an EXPECT so a missing request is reported rather than hanging. The probe still has to be made to read stdin until EOF before closing the window in that mode. That belongs to the probe's code, and I still need to check it there. Tests that pass no callback just get a stdin that closes right away, which should not change what they see. If the spawn fails, the callback is skipped and the pipe is still closed. I also destroy the file actions right after the spawn instead of after waiting.

Copying the program each time is the other flake. An executable that a process just ran can stay busy for a moment after waitpid returns, and writing over it fails. Since the copy never changes within a fixture, I can copy it once with skip_existing and reuse it.

Folder handling moves to a shared temporary-folder helper from tests/temp_folder.h. The fixture holds one as temp_ and derives folder_ from it. Because folder_ is now initialized from temp_, temp_ must be declared first so it is constructed first. The other test files that hand-roll mkdtemp and remove_all get the same treatment: the files, crawl-rules, placed-console, is-directory and job-runner tests. The window fixture's home folder moves to it as well.

The programs also need their own Qt runtime folder rather than the user's shared one. I call the runtime-folder helper from window_app/tests/runtime_folder.h in the fixture constructor. Because it works through the environment, the spawned copies inherit it, since Run builds their environment from environ. The main-window fixture and the placing process of the job runner call it too. In the job runner the call goes in the placing process, which outlives the placed one.

The test should pin down three things. At least one request is held before the probe is allowed to close. The program then exits with code 0 and prints "exit routines ran". The held pages are released only after Run has returned. The existing tests that call Run without a callback must keep passing unchanged.